Loading a type 2 or 3 SPK segment holds its coefficient data in memory about twice over. The raw words are read into one buffer and then copied word by word into a second, separately sized coefficient array. After that, every double is decoded again even when the file's byte order already matches the machine's. For large planetary kernels this doubles peak memory and wastes time at load. I want a Chebyshev payload held once at load time, with the same coefficients in the same order and the same reversal behaviour as today. Byte-swapping work should happen only when the file actually needs it.

Right now `read_doubles` reads raw bytes straight into the output vector of doubles. It then runs `daf_double_from_bytes` over every word, whatever the file's endianness. When `little_endian` agrees with `std::endian::native`, the bytes are already the correct doubles, so that loop only rewrites each value with itself. I can skip it in that case and convert only when the file's order differs from the host's. That needs `<bit>` for `std::endian`. The mismatched path stays exactly as it is.

In `read_spk_chebyshev_payload`, the whole segment lands in `words`, each record being `rsize` doubles. The code then resizes `payload.coefficients` to records × components × per_component and copies each component across, skipping MID and RADIUS and reversing within the component when `reverse_coefficients` is set. That is the second full-size allocation. The copy loop shows that record i's coefficients run from offset i*rsize+2 and span components*per_component words. I can compact them in place to offset i*per_record instead. Since per_record is at most rsize−2, every destination is at or before its source, so a forward `std::copy` (overlap with the destination at the front) is fine. The reversal becomes a `std::reverse` per component block on the compacted data. After the loop I resize `words` down to records*per_record and move it into `payload.coefficients`. I prefer this over building the target first and dropping `words` because the peak would still hold both buffers.

Edge cases: when rsize is exactly per_record+2, the only surplus is the two leading words, so the shift is short but still forward. Surplus words at a record's end are simply dropped. Zero records gives an empty vector. Record 0's copy overlaps itself offset by two, which `std::copy` handles when the destination starts before the source. Resizing down keeps the capacity, so the freed tail stays allocated. That is acceptable, since it is still one buffer. Callers such as `make_chebyshev_segment_evaluator` should see identical layout, though their expectations still need a check.

Tests should pin down coefficients across several records for both ascending and reversed order, and with rsize greater than 2 + per_record so trailing surplus words are exercised. Byte-swapped files should decode the same as native ones.